The "can this unit still be given orders" check is written out separately in many places: the auto-move, auto-build and auto-capture unit lists, the CPU routines, march stepping, disposal, the unit list report and a view helper. Some places use local helpers under different names, and others spell the flag test inline. All of them mean the same thing: the unit is in use, has not acted this phase and is not being carried. Keeping these copies in sync is error-prone. I want one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace helper called CanActNow tests that kUnitInUse is set and that neither kUnitActed nor kUnitCarried is set. It is used by the filter lambdas of ListAutoMoveUnits, ListAutoConstructionUnits and ListAutoCaptureUnits. The same predicate also exists as CpuFit in a CPU header, as a file-local CanStillAct in the unit-list code, and inline in StepMarchOrders, FindUnitToDispose and a view helper. The air-unit check has the same kind of duplication: IsAirUnit duplicates IsAirDomainUnit. I plan to add one constexpr CanStillAct next to InUse and OnMapUncarried in the shared unit header, defined as InUse(u) && !(u.dwFlag & (kUnitActed | kUnitCarried)). Every copy is then deleted and its callers point at the shared version.

I'm choosing the name CanStillAct rather than keeping CanActNow or CpuFit. It reads well at both UI and CPU call sites, and it already exists in the unit-list code, so that file only loses its local copy. Keeping CanActNow as a thin wrapper would leave the same two-name problem. Building the new function on InUse keeps it consistent with its neighbours. One hazard is that the unit-list file's file-local CanStillAct would now shadow or clash with the header one. That copy has to go in the same change, and any other anonymous-namespace helpers with that name need a look too.

The logic is identical in every spelling, so behaviour should not change. In particular, the ListAutoUnits filters, the CPU loops and FindUnitToDispose keep the same order of short-circuit checks. A test should pin down the truth table: a unit is accepted only when it is in use, not acted and not carried, and a unit with several flags set is rejected. It should also confirm that the three auto lists return the same units as before for a fixture with mixed flags.